When a quiet refresh of the paper account card fails, the card keeps showing its earlier figures with nothing to say they are old. That lets stale equity and P&L pass for current numbers. The card should say plainly that its figures are from before, offer Retry, and drop that notice once a read succeeds.

The card already has a `LoadPane` that switches between the figures' grid, the spinner, and the failure view with Retry. That failure view fits a first load that has nothing to show. After a refresh fails the figures are still there, and swapping them out for the failure would throw away useful numbers. I'll add a separate `m_stale` widget that sits over the grid with a short line and a Retry button, and keep the text as a public `kStale` so the test can compare against it. The wallets card, the overview and the net worth chart are getting the same kind of line. This keeps the cards consistent, and the line probably comes from a shared helper like the overview's `LoadViews::staleLine`, which still needs checking.

There are two edge cases. The grid has to stay visible while the line shows, and the line has to hide when a later read answers, whether that read comes from Retry or from the next refresh. The test should fault `/paper/stats`, call `refreshQuietly`, and then check several things: the line is visible, its text equals `kStale`, the equity text is unchanged, and the grid is still visible. It then clicks Retry and checks that the line is gone.